When the program starts, translation setup takes the system language with no check on whether this edition actually ships that language, and the edition's look is not set up before translation begins. At startup, the system language should be the first choice only when the edition offers it.

Right now main calls common.InitGnuGetText with the domain "Darudedo", a fallback of "en" and nullptr as the third argument. So nothing checks the language the program picks at startup against what the edition supports, and the edition's settings are not set up yet at that point. The nullable third parameter looks like a language validator hook, which makes it the natural place for the check, rather than filtering languages somewhere after translation has already started.

I'll create a TCustom before that call, initialize it with CPV_QUARN_ORVEX and true, and pass a lambda to InitGnuGetText that forwards the candidate language to custom.ValidateInitialLanguage. The lambda captures custom by reference, so custom has to live as long as InitGnuGetText might call it. Probably that is only during the call itself, but I still need to confirm that InitGnuGetText does not store the callback. The file also needs the App.Custom.h include. A test should check that a system language the edition lacks falls back to "en", and that a supported one is kept.